The editor's file-action classes (notes import/merge/export, sketch open/save, audio scan, audio export) each hold a reference to the whole plugin processor. They should depend only on the pieces they actually use. That decouples the GUI file code from the plugin and makes it testable without constructing a processor.

Today NotesFileActions keeps a NoctavelleAudioProcessor& and reaches through it for noteStore, viewState.loopEndBeat and loopEndManual, and transport.loopCount. Its .cpp includes the processor header for that alone. The sibling classes (SketchFileActions, AudioScanActions, AudioExportActions) do the same, also using applyState, audioScanner and hostBpm. So every GUI file action drags in the full processor. Instead I'll pass a small FileServices bundle by value. It exposes only those members under the same names, so call sites change from processor.x to services.x and, apart from AudioExportActions' exporter becoming a std::unique_ptr<OfflineExporter>, nothing else moves. A separate interface per class would be finer-grained but would multiply types for little gain.

The bundle must not outlive what it refers to. It should hold references, and it is moved into the member. The editor's construction of each action needs updating, and the processor include goes from each .cpp. A test should build NotesFileActions from a standalone NoteStore and check that a merge past maxSketchNotes is refused.